When Reelmint starts, the log does not say which version is starting or on which data folder. It also does not say what restart recovery did with jobs left over from an earlier run, so a user reading the log cannot tell what the program began with. A normal start should report both at info level. The REELMINT_LOG filter must still govern them: with "warn", no info line should appear at all.

The program test that runs the real binary under different environments checks only the preview janitor's line under the default filter, with and without colour. Under REELMINT_LOG=warn it checks only that the `logged` helper finds nothing. I am adding two info lines under the "reelmint_lib::app" target. One names the version and data folder ("Reelmint … starting; data folder …"). The other reports restart recovery. So I will capture the default run once into a string and look for the coloured INFO prefix followed by "reelmint_lib::app: Reelmint ". I will also look for " starting; data folder " and "reelmint_lib::app: restart recovery: ". I match only these fixed fragments so the test does not depend on the version string, the temp path or the recovery counts. I print the whole output on failure because that makes a mismatch easy to read.

For the quiet case, `logged` probably looks only for the janitor line, so it would not catch the new startup lines leaking past the filter. I will keep that check and also require that the word "INFO" appears nowhere in the output under "warn". The new warnings about thumbnails, progress samples, cancelled outputs and the janitor stay at warn level. In a clean start they should not fire, so the stricter check should hold. The NO_COLOR checks and the other filter cases stay as they are.